The 6DOF resection simulation and the plain resection simulation each carry their own copy of the step that puts the working camera's noisy distortion onto a simulated image point and takes the image's own camera distortion off. The two should share one implementation so they cannot drift apart.

In ResectFromObject, when input.ApplyDistortion is set, each noisy image point q goes through ApplyDistortion with working.Interior and input.Corrections. The result then goes through CorrectDistortion with the image's own interior orientation, and the corrected X and Y are copied back into q. SimulateResection does the same thing inline with the same temporaries. Because the block is duplicated, a fix to one copy, such as a change to the order or to which corrections flags apply, could easily miss the other.

I am moving the block into a helper, DistortWithWorkingCamera, next to ResectSimulatedPoints, declared in the shared header with a comment. Both callers use it. The helper changes only q.X and q.Y, just as the inline code did, so PointOff and PointNumber are still set by each caller. In this file PointOff is set before the distortion step, and that order stays. A test should show that simulated resections with distortion give the same image coordinates as before.